Opening a file in the validator window, or anything else that makes it hide or show its tabs, can pop up "Arquivo ainda não está disponível para consistência!" or the "Consistência ainda não foi efetuada" message even though the user never clicked a tab. Those warnings should appear only when the user really switches tabs. After a scan finishes, the confirmation dialog for sending can also end up behind the validator window, where it is easy to miss. It should come up on top and take focus. The help button on the toolbar should also get a question-mark icon.

`AtualizaControles` decides which tabs of `PageControl1` are visible by calling `setTabVisible` for each one, starting with `tsRegistroInicial`, based on whether `RichEdit1` is empty and whether `cdsInconsistencias` has rows. When the current tab is hidden, Qt moves the current index to another tab and emits the change signal. That runs `PageControl1Change`, which treats it as a user choice. If it lands on `tsInconsistencias` with nothing loaded, it shows "Arquivo ainda não está disponível para consistência!". The other branch, probably the one with "Consistência ainda não foi efetuada", can fire the same way. So opening a file shows warnings nobody asked for.

I'll have `PageControl1Change` return early while `AtualizaControles` is adjusting the tabs. I'll do this with a new member flag, `ajustandoAbas_`, set at the start of `AtualizaControles`. A small local struct with a destructor restores the flag's previous value, not just false. That way it holds on every early return, and a nested call to `AtualizaControles` does not clear the flag too soon for an outer call. Wrapping the calls in a `QSignalBlocker` on `PageControl1` would be shorter. But it would silence every listener of the tab widget, and other code probably relies on those signals, for example whatever tracks `abaDoPainel_`. That still needs a look, so I'll only mute this one handler.

For the confirmation, `Conclui` calls `fConfirma_Midia->exec()`. The window manager can stack that dialog below the validator window, which the scan has just been repainting. I can't raise the dialog before `exec`, because it isn't shown yet. Instead I'll queue a zero-delay single shot that calls `raise` and `activateWindow` on it. It runs once `exec`'s event loop starts. Passing the dialog as the context object drops the call if the dialog no longer exists. The help button's icon becomes `SP_MessageBoxQuestion`, probably because the help-button icon shows up empty or unclear in some styles. The change also needs the `QTimer` include.

The opening test should assert that neither warning was shown while the file was loaded and the tabs were hidden and shown along the way.